When I press Save in the main window, the snapshot round only notices that its savers are done when the 1-second timer next fires. So even when every picture is written almost at once, the round's result, the notice and the Save button re-enabling wait up to a second longer than needed. The Save should finish as soon as the last saver it asked for is done. The one-second wait limit for channels whose next picture is late should still apply, and the rule for skipping channels after that limit should not change.

Today SnapshotController connects timer 21027's timeout directly to collect. Each tick, collect gathers the finished results from m_snapshots into m_round, then bumps m_roundTicks and withdraws any outstanding requests once kWaitSeconds is reached. If nothing is outstanding it calls endRound. Since the timer is the only trigger and runs at 1000 ms, completion is always quantised to the next tick. The savers already know exactly when they are done, because SnapshotSaver::run sets m_done, so the latency comes only from polling.

I will give SnapshotBoard a finished notice that it hands to each saver it starts. The saver calls it on its own thread after m_done is set. The controller installs one that posts a custom registered event type to itself via postToWindow, and overrides event() to call collect on the GUI thread when that event arrives. I split the timer path into tick, which keeps the tick counting and withdrawRequests, then calls collect. collect becomes pure gathering plus the outstanding()==0 check, so an event-driven collect never advances the wait counter. A notice can arrive after the round has ended or before any round has started. I guard it with m_timer.isActive(), which probably covers this if endRound stops the timer, though that is worth confirming. Calling the notice from the saver thread while the owner is collecting is fine because the saver's destructor joins the thread. The controller's lifetime is covered because m_snapshots is a member and joins its savers before the QObject base goes away. Qt drops any posted events that are still undelivered.

The header needs the event override and tick declared, and the class comments updated. The saver test should stop polling collectFinished and instead wait for the notice count to reach 2, then collect once. That pins down that the notice fires only after results are available to collect.